When a task file cannot be run (it is missing, or one of its delays is not a number), the program should end with a nonzero status, so scripts can tell the failure apart. A run that started should end with status 0, whether it finished or the user closed the window. Today a bad delay in a visible window leaves the window open, waiting to be closed by hand, even though nothing will ever run.

Right now RunWindow::start runs setup and startRun inside a catching wrapper. It returns goesOn && (started || m_visible). When startRun throws InvalidDelay, the error box appears. But goesOn is never assigned in that path, so it probably keeps its initial value, and a visible window stays open. The window also keeps no record of whether the start failed, so main cannot pick an exit status. My fix is to catch InvalidDelay around startRun, set goesOn to false, and rethrow. That way the box is still shown by the same wrapper, and the program ends the same way it does for a missing file. I'd rather rethrow than show the error myself, so the wording of the box stays in one place.

After the call I record m_startFailed = !started || !goesOn. exitStatus() then returns 1 for a failed start and 0 otherwise. Closing a running window must still count as 0. Main probably needs to return this status, and that still needs a look. The badDelay tests change: both the visible and the invisible case must end the program, report status 1, and launch nothing. The missing-file tests should expect status 1. The finished-run and user-stop tests should expect status 0.